Several test files each define their own private `contents(path)` helper that reads a whole file into a string. The copies have drifted apart: some open the file in binary mode, some in text mode, and one reads through an iterator pair. The tests should all read files through one shared helper in the test support code, so file reading behaves the same everywhere and lives in one place.

This texture dump test reads its captured stdout and stderr through a local `contents` function. It also reads ImageMagick's raw RGBA output with the same function, and then asserts the size is exactly 16 × 16 × 4 bytes. That helper opens the file with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. The headless run, course run and local services tests keep near-identical copies without the binary flag. The game window test uses `istreambuf_iterator` instead. None of them differ on purpose; they are duplicates.

I will move to the shared `testing_support::fileContents` from support/FileContents.h. In this file I add the include and a `using` declaration next to `container` and `gzip`, delete the local definition, and replace the three call sites. Any header includes that existed only for the old helper may then be unused here; that needs a look.

The binary read of the decoded RGBA data is the edge case. Those bytes are arbitrary, so the shared helper must read in binary mode and return everything, including any 0x1A or CR bytes. On POSIX, text mode makes no real difference, so binary is the safe common choice for the other callers too. The existing size check and the comparisons on stderr text already pin this behaviour down, so the current tests should pass unchanged.